The dashboard has no way to report whether its session with the configuration tree (ZooKeeper) is up, or how often it has had to reconnect. When the tree goes away or the session flaps, operators only see that later, through symptoms elsewhere. We want two metrics exported alongside the dashboard's other metrics. One is a gauge that reads 1 while the session is connected and 0 otherwise. The other is a count of connections made after the first one, whether they resume the same session or open a new one.

Today setUp builds zk options from ZK_URI and sets the session timeout, the TLS dialer (dialTLS) and kConnectTimeout. Nothing watches the session's state, so its ups and downs go unrecorded. The options offer an onSessionEvent hook, and that is the natural place for this. I register one gauge, vyr_dashboard_zk_session_connected, and one counter, vyr_dashboard_zk_reconnects_total, with metrics::Default() at namespace scope. I give the hook a small closure. On every event it sets the gauge to 1 if the state is HasSession and to 0 otherwise. It bumps the counter only when a HasSession arrives after an earlier one. A mutable connectedBefore flag, flipped with std::exchange, tracks that, so the first connection does not count as a reconnect. I don't try to tell a resumed session from an expired one that was replaced; both count, and the help text says so.

The closure runs on the client's thread. Probably only that one thread calls it, so the plain bool needs no lock, but I want to confirm the zk client delivers events serially. Any state other than HasSession drops the gauge to 0, so interim states also read as down. That is the intent. A test should feed the observer a sequence of events: a first HasSession sets the gauge to 1 with the counter still at 0. A disconnect sets the gauge to 0. A second HasSession sets it back to 1 and raises the counter to 1.